When a file is opened by a name relative to the current folder, the status bar shows only that bare name, not where the file is. It should show the full absolute path, the same as when the file is picked in the open dialog.

Today TMainForm::openFile hands the path it receives straight to OneShotOpenPort, after QFile::encodeName. So a bare name such as "Gate.bmd" reaches the port as it was given, and that text is probably what ends up in the status bar. The open dialog already gives absolute paths, so the same file shows differently depending on how it was opened. I fix this at openFile, since the by-name and drop routes probably both pass through it. There I turn the path into QFileInfo(path).absoluteFilePath() before encoding it. This resolves against the current folder at the moment of opening.

An empty path has to stay empty. QFileInfo would turn it into the current folder, and whatever openFile does with an empty name should not change, so I guard it. A path that is already absolute should come back in the same form.

The test sets the current folder to a temp dir and opens "Gate.bmd" by its bare name. It then restores the folder and checks three things: no messages, the Gate page is shown, and panel 1 equals the full path of the file.